Every call to TextPainter::draw lays out and renders the text through Qt from scratch, even when the same string in the same style is painted again and again. Scores, counters and labels are redrawn every frame, so this is wasted work. What is wanted is for the painter to keep recently drawn texts and reuse them. A reused text must look exactly as it did when first drawn, and the same words in a different colour or size must still come out right.

Right now draw builds a QFont and QFontMetrics, works out a margin of half the font height plus two, grows a shared scratch_ image if needed, clears it, paints the line with QPainter, and then blends the covered pixels onto the surface. Nothing carries over between calls, so identical text in an identical style costs the full Qt rendering each time. I want to split the rendering into a step that returns a self-contained result. That result holds the text, the style, the margin, its own image, and, per row, the first covered column and the column just past the last covered one, so blending can skip empty pixels. I'll keep a small most-recently-used list of these results, capped at a fixed count.

A lookup searches the list for a matching text and style. On a miss it drops the oldest entry if the list is full, then appends a freshly rendered one. The found entry is then rotated to the front. A linear list is enough for a handful of entries and avoids hashing a style struct. The match has to compare the whole style, including colour, size, font, bold and smooth, so TextStyle needs equality. Each entry owns its image sized exactly to its text, unlike the old shared scratch, which could be larger than needed. The blend must therefore use the entry's own dimensions.

The test should draw a text and then draw more distinct texts than the list keeps, so the original is evicted. It then redraws the original twice, once re-rendered and once from the list, and requires a pixel-identical result both times. A red version must contain red and no white, and a larger size must differ from the original.